When the virtual module's state file cannot be read or saved, the error says only that it failed, or it guesses the reason afterwards. It should give the actual reason: the system's error, or the line and what is wrong with it. A missing state file passed to a read-only command should be reported rather than silently treated as a blank module, so a mistyped name gets noticed.

Today SimulatedModule::Load and Save return only a bool. The runner then guesses the reason by calling FileAccess::ReadProblem or WriteProblem on the path after the fact. That guess cannot report a malformed file, such as a wrong header or an unknown key. It can also disagree with what actually failed inside the atomic save. The real reason is known only where the work happens, in ModuleStateFile. So I pass a std::string* problem down through ModuleEmulator::LoadState/SaveState and SimulatedModule, and the runner prints whatever comes back. The existence check in Load should go through FileAccess::PathOf, so it tests the same path that is later opened.

In the header I change both declarations to take the problem pointer and say in the comments that it explains the failure. Separately, the runner has to decide whether a missing file is acceptable. Only commands that change the module should create it. Tests should pin down several things: the reason text for an unreadable or malformed file, the save reason when writing fails, and that a read-only command with a missing file warns and does not create the file.